The raw ("Ultimate Recovery") workflow cannot be relied on from the keyboard. A user should be able to go from the main window through Go Scan, pick a partition with the arrow keys, scan it, select everything, type a target directory and press Recover Now, all without a mouse. This matters most for a disk whose NTFS partition has lost both boot sectors, which is where raw recovery earns its keep. Every file found must be written to the target, and every file whose contents are known to survive must come back byte for byte.

The keyboard-only suite already drives the deleted-file and search workflows through helpers such as Activate, PressWithSpace and TabTo, and checks recovered files against fixture hashes. Nothing exercises the raw workflow this way. Judging by the wiring I am adding alongside, the raw start window, the raw window, the init-scan window and the raw recovery window are probably not all connected yet. Go Scan also has to show, raise and activate the raw window so that key presses land in it. Without that, a keyboard user is stuck after the first button.

I want one end-to-end test rather than several small ones, because the failures I care about sit in the hand-offs between windows. The test mounts the fixture "raw-ntfs-noboots.img" as the only disk and records prompts. It walks the main window to "Ultimate Recovery" and then "Go Scan". In the raw window it tabs to "Partitions" and presses Home, Down, Down, then asserts that selection() reads "Harddisk0 Partition0 (C:\)". Asserting the selection before pressing Scan means a change in tree layout fails clearly at that step, not as a confusing recovery mismatch later. After Scan it waits for the raw window to reach page SET_C and for the init-scan window to be hidden.

Next it presses "Select/Unselect all" and "Recover". It waits until the recovery window's item view has as many rows as matchedLines() reports, then types the target directory: Ctrl+A first, so any default path is replaced. Then it presses "Recover Now" and waits for the recovery window to close. Recover Now can arrive while the list builder is still running, and the recovery window needs to remember the directory and start the writer once building ends. The test waits for the row count before it types, so it does not lean on that path, but the window should handle it either way.

For the check, I expect exactly one prompt, reading "Selected files has been recovered successfully." I build a path-to-sha map from the fixture manifest. The map keeps only rows the manifest still vouches for. It drops rows tagged record-reused, compressed, sparse, clusters-reused, overwritten or orphan, and rows carrying attrlist whose time is "-". Paths are keyed as "C:/" plus the manifest path. For each matched line I split the fields. The file named index + "_" + name must exist in the target, whether or not the manifest vouches for it. The folder plus name, with backslashes turned into forward slashes, is looked up in the map. Lines without an entry are skipped for the hash comparison, and hits must match their sha256. Finally, the count of hashes compared must equal the size of the map. That catches a raw scan that silently misses intact files, not only one that corrupts them.

This needs <algorithm> for std::replace and the raw windows header for TForm_Tobrin_RAW and its SET_C page. Folder names may show up in more than one spelling during a raw scan. The folder list keeping each spelling as it was met probably matters for the built paths to match the manifest, and that still needs a look. The test ends with DestroyForms so that later tests start clean.